The command-line tool's sources have drifted from the project's formatting style. Several statements run past the column limit, such as the timed wait in the switch follow-up loop, the diag error message and the diag help footer. Some if/else pairs sit on single lines. One trailing comment has extra padding, and includes are out of order. This makes diffs noisy and the files hard to read side by side. I want these CLI files brought in line with the formatter's output, with no change to behaviour and no change to the help or error text users see.

In RunSwitch, the loop that waits for the switch to show clamps its wait to the smaller of kStateAskMs and what is left of kSwitchFollowMs, floored at zero. That whole cast and expression sits on one line far past the limit. In RunDiag, the message chosen when the high or low counters do not arrive is one long ternary, and the per-channel loop puts `if (line.isEmpty()) ++missing; else out << ...` on two compressed lines. The diag footer string also overruns. The kStateAskMs constant carries a trailing comment with extra spaces before it. The same kinds of drift exist in the offline commands, the link class and main, including unsorted includes.

I will let the formatter reflow them rather than hand-edit. I could pull the clamped timeout into a named local in RunSwitch, or split the footer text at a different place. I do not want to, because either would turn a layout-only change into a code change and make it harder to review. The goal is that every hunk is whitespace, line breaks and include order, nothing else.

The risky parts are few but worth checking. String literals must keep their exact text. The diag footer should only move to a new line with its two adjacent pieces unchanged, and so should the diff, upload and top-level footers. That way `--help` output stays byte-identical. The RunDiag error ternary keeps both messages verbatim. Splitting the brace-less if/else onto separate lines does not change which statement belongs to which branch. Include reordering (cli_link before cli_live, link/usb_thread before session/config_workflow, iostream before optional) is only harmless if each header is self-contained. That still needs a look, since a header that quietly relied on an earlier include would now fail to compile.

To pin this down, the CLI must build cleanly and the existing tests must pass untouched. The help text of each subcommand, and the diag and log error messages, should compare equal before and after. A check that runs the formatter in dry-run mode over these files would keep them from drifting again.